When a file is attached, the content types filled in by extension are wrong. A .txt file gets "plain/text" instead of "text/plain", and an .htm file is labelled as plain text when it should be "text/html". Standard mail readers and tools then misread these parts. The defaults should use the correct MIME types.

The extension table in the engine maps "htm" and "txt" to "plain/text", and a comment says that value has been stored since the system's first release. That string is not a registered MIME type; the type comes first and the subtype second, so it should be "text/plain". An HTML page labelled that way also loses its real type, which is "text/html". I'll correct both entries and drop the comment, since it only justified the wrong value. The encodings stay quoted-printable for both, and the image and exe entries stay as they are.

The tests assert the old strings, so they have to follow. The defaults-by-extension case list needs "text/plain" for x.txt and "text/html" for page.HtM. The mixed-case extension should still resolve. The round-trip test expects "text/plain" for notes.txt. The peer tests with Python and munpack build attachments with "plain/text" and should switch too. Adding an .htm part there would show that text/html survives a trip through the other tools.